A server that hosts several clients has only one notion of who is signed in: the account service tied to the machine's own device state. Each connected client needs a sign-in of its own. It should read and write the same accounts the server uses. Its signed-in user should be held only for that connection and never recorded as the machine's current user or session. It should also be able to pick a user back up after that user proves who they are with a session credential, without typing a password.

Today AuthService owns its SqliteDb through a unique_ptr and opens it lazily from _path in store(). Every setCurrent() writes current_uid to device_state once a store exists or a uid is being set. storeSession() always writes current_session. That suits the single device user. A per-connection sign-in built the same way would overwrite the machine's own state, and it would open a second handle to the accounts file. So I'm switching _db to a shared_ptr, with store() building it via make_shared. The server's AuthService exposes the store through accountsStore(), which creates it first if needed. A second constructor takes that shared store and clears a new _keepsDeviceState flag. When the flag is false, setCurrent() skips the device_state transaction and storeSession() returns early. The rest of setCurrent() still updates _currentUid. I'm choosing a flag over a subclass because only those two writes differ.

For reconnects, resumeSignIn(uid) fails with user-not-found if the account is gone. Otherwise it calls setCurrent(), then resets _authTime to 0, so a credential doesn't count as a recent sign-in. Callers that read currentUid() globally, like the Firestore, realtime database and functions plugins, need to get the user from the connection's seat. Tests should pin down three things: a client sign-in leaves device_state untouched, resumeSignIn on a deleted account fails, and after resume any check that requires a recent sign-in still asks for one.